Our dialog window implementation does not follow the Win32 rules for what SendMessage returns to a dialog. A dialog procedure answers most messages through DWLP_MSGRESULT, while the WM_CTLCOLOR* family and a few others return their value straight from the procedure. Today callers get the wrong result, which breaks code ported from Windows. The dialog's DWLP_USER slot should also store and return values correctly.

A dialog procedure returns an INT_PTR that only says whether it handled the message, and the real LRESULT goes in the dialog's DWLP_MSGRESULT slot. There are exceptions, including WM_CTLCOLORDLG and the other WM_CTLCOLOR* messages, where the procedure's return value is itself the answer, such as a brush handle. The dialog window procedure probably does not make this distinction now. It likely passes the procedure's return value straight through, or handles every message the same way. So a handler that sets DWLP_MSGRESULT to 42 and returns TRUE would answer 1 to the caller rather than 42.

I plan to fix this in the dialog's window procedure. When the dialog procedure returns nonzero, it should return the procedure's value for the direct-return messages and the DWLP_MSGRESULT slot for everything else. When the procedure returns FALSE, the default handling should run. I need to check the full list of direct-return messages against the Win32 documentation. I also need to confirm that DWLP_MSGRESULT and DWLP_USER are real per-dialog slots that GetWindowLongPtr and SetWindowLongPtr can reach.

The test uses the existing g_extra hook and checks four things. WM_APP sets 42 in DWLP_MSGRESULT and returns TRUE, so SendMessage must give 42. WM_APP+1 returns 7 without setting the slot, so SendMessage must give 0 and not 7. WM_CTLCOLORDLG returns a brush handle, and SendMessage must give that same handle back. The test also checks that DWLP_USER stores a value and reads it back.